The reload host tests write their scratch files (the document, the prefs, the panel snapshot, and the tour's pictures) through a shared temp-file helper. These files land in one common place under fixed names, and nothing cleans them up. So tests that use the same names can step on each other's files when run side by side, and leftovers pile up between runs. The tour also finds its out/ folder by writing a dummy picture and taking that file's directory. Each test should get its own scratch folder that goes away when the test ends.

Today every scratch file in these tests goes through zvtest::WriteTempFile with a bare name like "document.json", "prefs.json", "panel.svg" or "tour.svg". RunHundredRounds writes the document and then writes an empty "panel.svg" only so it has a path for the snapshot command. The unload-at-end test writes both a document and "{}" as prefs. TourScript writes an empty "tour.svg" and cuts its path back to the last slash to get a folder it can use in place of "out/" in the tour script. All of these names are fixed. If WriteTempFile puts them in a shared directory, which the substr trick suggests, then two tests or two processes writing "document.json" share one file. Nothing in these tests ever removes what they write.

The fix I want is a small scoped folder type, zvtest::TempFolder, in its own support header. It creates a fresh directory on construction and removes it on destruction. Write(name, text) writes a file inside it and returns the path. PathOf(name) returns the path inside the folder without writing anything. This replaces the fake empty files. The snapshot gets temp.PathOf("panel.svg"), since the host writes that file itself. I still need to check that the snapshot command creates the file and doesn't need one to exist already. The tour gets out.PathOf(""), which is the folder path. I have to make sure that returns a trailing slash, because the script replacement turns "out/" into it and the tour then adds file names directly after. If PathOf("") gave the folder path without a slash, the pictures would land beside the folder instead of inside it.

I chose a scoped object instead of adding cleanup calls after each test because these tests use ASSERT_EQ. A fatal assertion returns from the function early, and a destructor still runs then, while a trailing cleanup call would be skipped. The folder's lifetime has to cover the whole host run. That is why TourScript no longer owns its output location: it takes a const TempFolder reference, and each tour test declares `out` itself, so the folder lives through the loop over failures and the reload runs. If TourScript made the folder itself and returned only the string, the folder would be gone before the host drew into it.

There are edge cases in the tests that loop. In the unload-at-end test, the prefs file is shared by both argument sets, strict and reload-elsewhere, inside one folder. That matches today's behaviour, where the same prefs path was reused too. The tour tests run the host several times into the same out folder, so later runs overwrite the pictures. That is fine, since the tests compare printed output, not the pictures. The folder must still exist after one run for the next run, so its lifetime covering the whole test is essential.

Other files have to change as well. The support library needs TempFolder's header and source, built into the test support target. The remove step should probably be recursive, because the host writes files into the folder that the tests never name, such as the tour's pictures. Other test files that use WriteTempFile may move over later. I'll leave WriteTempFile in place rather than remove it here.

For tests, the existing ones should pass unchanged, since they exercise the paths through the host. A direct test of TempFolder should check three things: two instances get different directories; Write returns a readable file holding the given text; and after destruction the directory is gone, including files the test didn't create through Write. It should also check that PathOf("") ends with a separator, since the tour's text replacement depends on it.